The comparison code spells a point's four loop inputs as a raw std::array<double, 4>, and the study spells them as std::array<double, LoopVarCount>. Elsewhere the sweep already names them TCoilInputs. The same concept should have one name everywhere, so the sizes cannot drift apart and signatures say what they carry.

In this matcher, KeyOf, Near and the find lambda take the inputs as std::array<double, 4>. They index them against FQuanta, and each loop runs to a size (key.size(), a.size()) rather than a literal. TSide::Inputs and TMatchedPoint::Inputs in the comparison code return or hold the same bare array. TStudy stores the server's inputs as std::array<double, LoopVarCount>. Meanwhile the sweep's StartFile and PrepareFile already pass TCoilInputs. So the type probably has to stay an array of four doubles for the comparison side to keep compiling, and the hard-coded 4 only matches by coincidence.

I am replacing every spelling with TCoilInputs, and the results header includes sweep/CoilInputs.h for it. This is not a rename of the type only: TSweep also stops deriving from TJobsTop, and TSweepJobs takes a progress callback. Indexing, the tolerance in Near and the key quantisation keep working as long as TCoilInputs supports operator[] and size(), which I still need to check. The type rename changes no behaviour, so the existing comparison and study tests should pass unchanged, and a clean build is the main check. It is also worth confirming that the study's JSON of Inputs still emits the same four values.